When durori-cli rejects its arguments, the error message can repeat the offending value exactly as typed. Control or escape characters in that value then reach the terminal raw. This line should be made terminal-safe the same way as the tool's other standard-error output, and otherwise look the same.

Today main catches CLI::ParseError and writes "durori-cli: ", then error.what(), then a newline, then the "Run with --help" hint, and returns kExitUsage. Parser messages often quote the rejected argument, for example a bad --mac value. Whatever bytes the caller passed therefore go straight to stderr. The notes, print_error, the event-log echo and ProgressView's print_line now all route their text through terminal_safe_line from base/terminal_text.h. This catch block is the path left over.

I build the whole line, prefix and message together, as one std::string and pass it to terminal_safe_line. I drop our own "\n" because the helper ends the line itself; per the ProgressView header that is exactly one '\n', so a message that already ends in a newline should not leave a blank line. I leave the hint as is, since it is our own fixed text. The --help and --version path through app.exit also stays as it is. A test should feed an argument containing an ESC byte and check three things: stderr shows it escaped, the error stays on one line before the hint, and the exit code is still kExitUsage.